When a place name given with --place matches no place and no name begins with it, the batch tool just says no place has that name or begins so. If some place names hold the text further in ("kirchen" → Gelsenkirchen), the message should suggest them, so a user who typed only part of a name can find the place.

Today Ortsliste::Finden fills Ortssuche with the one place meant, or with candidates and a total count for names that match or begin with the text. When there are no hits, OrtAufloesen reports only "Kein Ort der Ortsliste heißt … oder beginnt so." Any place whose name holds the text further in is never looked for. I want Ortssuche to carry a separate list of suggestions, filled only when nothing fits, so none of them can be picked by mistake. Finden only reads these places when treffer is empty, so ort stays null and anzahl stays 0. I will do the lookup in a private helper of Ortsliste. It walks orte_ best known first, checks all four search forms in schluessel_ (name, nameUe, anders, andersUe), and stops at hoechstens. It uses the already normalised search string, so case and accents are ignored as elsewhere, and an empty string must give nothing.

In the batch code I will pull the comma-joined list out of Kandidaten and reuse it. The message adds " Ähnlich: …" only when there are suggestions and stays as it is otherwise. Tests should pin down that "heim" suggests only Mülheim (Ruhr), that "stadt" suggests only Mexiko-Stadt, and that Atlantis gets no suggestions. An ambiguous prefix like "Ber" should also give none, since there are hits. The batch message for "kirchen" should name Gelsenkirchen (DE).